The platform layer has two interfaces for the same thing. SystemWait (wakeAt/stop) duplicates Alarm (wakeAt/cancel), and WaitFactory duplicates AlarmFactory. Because of this, the system waits cannot be used or wrapped anywhere an alarm is expected. The layer should have one interface, so every wait can be used wherever an alarm fits.

Today SystemWait is declared in the platform header as a small virtual class. It has wakeAt(Duration), which replaces any earlier moment, and stop(). A separate WaitFactory alias builds one from a Clock and an onWake callback. The timerfd wait, the Windows waitable timer wait, the QTimer wait, the test's hand-driven wait and the WatchedAlarm's inner Wait all implement it. EarlyWakeAlarm already derives from Alarm, which has cancel(), yet it holds its wait as a SystemWait and calls stop() on it. The two interfaces differ only in that one method name, so I am folding SystemWait into Alarm instead of writing an adapter between them.

Each implementation changes its base to Alarm and renames stop() to cancel(). makeSystemWait and makePortableWait return unique_ptr<Alarm>, including the stub that returns nullptr. EarlyWakeAlarm takes an AlarmFactory and stores an Alarm. I will check that AlarmFactory has the same signature as WaitFactory, since that rename depends on it. Alarm probably also declares now(), which WatchedAlarm overrides, and the waits may not provide it. That needs a look. The header comment should explain that these waits are alarms that may wake a little early or late. Existing tests should still pass. EarlyWakeAlarm::cancel() should still skip the inner cancel when it is not armed.